When a bank return file is settled, the charge is looked up only by the seu número, and for reversals only by the nosso número. A short seu número such as "1" begins many stored numbers, so it can match several charges or, worse, settle a different charge that merely starts with the same digits, even when the line's other number names the right charge exactly. Lookups should prefer an exact match from either number, fall back to the other number when the first finds nothing, and ignore stored numbers that are clearly a different charge.

Today `buscar` cleans the given number with `TCobranca::filtrarNossoNumero` and refuses it if it has no digit. It then walks `m_busca` and collects every charge it returns. It also tracks a single exact match of `ST_NOSSONUMERO_RECB`. One result is accepted outright. Several results are accepted only if exactly one of them is exact; otherwise the lookup is `Ambigua`. The comment says the bank may drop the check digit, so the query probably matches by prefix. `liquidar` only ever passes `linha.seuNumero`, and `estornar` only `linha.nossoNumero`, so each line is judged by one number alone.

That is where it goes wrong. With a seu número of "1" and stored numbers "19", "12345670000000001" and "12345670000000002", every one of them is a prefix hit. The line comes back ambiguous even though its nosso número names one charge exactly. If only "19" happened to start with "1", it would be settled silently. A prefix is meant to cover a missing check digit, not a whole different number that shares leading digits.

I want two fixes. First, `buscar` should skip stored numbers longer than the key plus two characters, room for the check digit and a separator. Anything longer is another charge's number, not this one with a digit missing. Second, a new `localizar` should take a primary and a secondary number. For this it needs to know whether a hit was exact, so `buscar` gains a `bool &exata` out-parameter. I set it to false on entry so every early return leaves it defined. I also move the exact-match check ahead of the single-result check, so a lone exact hit reports `exata` too; otherwise a single exact match would look like a mere prefix. `liquidar` tries the seu número first and falls back to the bank's nosso número. `estornar` does the reverse, keeping its current primary. I could instead widen the prefix logic inside `buscar`, but letting one number win by exactness keeps `buscar`'s meaning simple and puts the choice between the two numbers in one place.

In `localizar` the order of decisions matters. An exact first lookup returns at once. So does a second number equal to the first, which would only repeat the work. Otherwise I search the second number. I use its result if it is exact or if the first found nothing. In every other case the first result stands, whether it was a prefix hit or ambiguous. That means an ambiguous first number is not rescued by a merely prefix-matching second one. A non-exact first hit loses to an exact second one, which is exactly the "19" case. When the first found nothing and the second is ambiguous, the line reports ambiguity, and the existing messages already cover that.

The header needs the new signature and the declaration of `localizar`, with short notes on what `exata` means. Any other callers of `buscar` need a look, though probably only these two exist.

A test should set up "19", "12345670000000001" and "12345670000000002". One paid line should have seu número "1" and nosso número "12345670000000001". It should settle the long charge and leave "19" open. A second line should have seu número "2" and a nosso número that is only the document part "0000000002". It should report "Não encontrado" and leave the "...2" charge untouched, which shows the length bound and the fallback together.